Edit fields running on the SDL desktop backend cannot copy, cut or paste with the system clipboard, so text cannot move between this app and others. Windows also cannot be minimised to the desktop, so a minimise command does nothing visible there. Both should work like native Windows.

The presenter header declares how a window reaches the desktop: opening the display, creating a presenter per HWND, showing, moving, resizing and presenting a cairo surface. It has no clipboard access and no way to iconify the window. I want CEditUI to handle Ctrl+C, Ctrl+X and Ctrl+V without knowing about SDL, so the presenter is the right owner. I am adding static SetClipboardText and GetClipboardText, which use std::wstring, so the header now needs the string include. They go through SDL to reach the X selection. When there is no display, they fall back to a buffer inside the process, so headless tests still round-trip text.

Both calls run on the UI thread. I am also adding an instance SetMinimized(bool), so the base window's WM_SYSCOMMAND handling can iconify and restore the SDL window. Tests should check three things. Copy then paste round-trips text headless. Password edits never write to the clipboard. A single-line edit pastes only the first line.